Some backup name parts in the BackUpFolder setting break the check for whether today's backup already exists. This happens with long runs of "*" in the name, or with letters beyond the first Unicode plane such as emoji. The existing backup file is then never recognised. Every start makes another backup and pushes the older ones out of the kept set. Today's backup should be found by its name whatever the name part contains: pattern signs, many stars, or any letter. Matching should still ignore case, and a "now" template should still match any time of today.

BackupNeeded builds one QRegularExpression for each check. It is the literal prefix "^B\d{3,} " followed by wildcardToRegex of ExpandBackupName(true, now), with case ignored. wildcardToRegex walks the name one QChar at a time. It turns "?" into "." and "*" into ".*", and passes every other character through QRegularExpression::escape(QString(c)). Two inputs defeat this. A letter outside the first plane is a surrogate pair, so each half is escaped on its own. That probably produces a pattern that is not valid UTF-16, and an invalid expression matches nothing. A name part full of stars becomes a long chain of ".*". The engine backtracks through it until it hits its limit, gives up, and reports no match. Either way BackupNeeded sees no backup for today and asks for a new one.

I'd rather not keep patching the regex, for example by escaping whole surrogate pairs or collapsing runs of stars. The pattern language is only "?" and "*", so a direct matcher is simpler and has no limit to trip. I'll write matchesWildcard over QStringView. It compares characters by toCaseFolded, advances on "?" or on an equal character, and remembers only the latest "*" and where in the text it began. On a mismatch it goes back to just after that star and lets the star take one more text character. Because only the latest star is retried, the work stays small however many stars there are. Leftover trailing stars are skipped at the end, and the match succeeds only when the pattern is used up. Surrogates are compared as raw units, and case folding leaves them unchanged, so a pair matches itself.

The numbered prefix still needs a regex, but only a fixed one, so I make it static. The matcher then runs on the rest of the file name after capturedEnd. A "?" matches one UTF-16 unit, not one letter. That is probably fine because the wildcards come from the date and time expansion. Stars that the user typed in the name part do act as wildcards, as they already did before.

The tests should write a backup, then check that BackupNeeded a minute later is false. I'll cover three name parts: one full of regex signs, one with long runs of stars, and one with a letter beyond the first plane.